The recording test checks only the container's overall duration, so a joined recording can pass even when one stream (say, audio) runs much shorter or longer than the others. The test should also check that each individual stream the container reports a duration for lasts about three seconds. That way, a desynced or truncated stream in the joined output fails the test.

Right now `probe` asks ffprobe for each stream's codec_type, codec_name, width and height, plus the format duration. The test compares `p.duration` against 3.0 with a 0.3 tolerance. The format duration is usually the longest stream, so a video track of three seconds paired with a truncated audio track would still pass. I want ffprobe to also report per-stream duration and to store those values in the probe result. Not every container states a per-stream duration, so I only collect the value when the stream object has a "duration" key. ffprobe emits durations as JSON strings, so the value has to be read with toString().toDouble(), not toDouble() directly. Streams without the key are simply skipped rather than treated as zero.

In the test, each collected stream duration should fall within 0.3 of 3.0, the same bound as the format duration. When one fails, it helps to know how long the recording actually ran. The test presumably already has a `clock` timer running across the recording, so I capture its elapsed seconds and include them in the failure message next to the stream's duration. If the container gives no per-stream durations, the loop does nothing, and the format check still covers the basic case.